The main console window exposes its widgets and menu actions as public members, and harnesses and tests reach straight into them, for example its miDisconnect action and lbPosition label. The window's menus and layout are being reorganised, so those members are going away or being moved. The live-latency harness in this file must keep working. It should still wait for the connection and still watch the position label's paints, without depending on how the window holds those objects internally.

Today TConnectedConsole's connect helper polls Win->miDisconnect->isEnabled() up to 100 times, running the loop for 50 ms each time. Live() reads Win->lbPosition->text() as the initial painted value, hands Win->lbPosition to TPaintProbe, and re-reads its text on every paint. Every one of those uses assumes that the window publishes these pointers as members. The menu building is moving out of TMainWinBase into a separate menu object, and the other tests are switching to lookups by object name. So those members probably stop being reachable from here.

The objects already carry object names, "miDisconnect" and "lbPosition", so I can find them with findChild on the window. Actions become children of the window through the menu hierarchy, which a recursive findChild reaches. I look each one up once and keep the pointer, instead of searching on every poll or every paint. The paint callback runs often, and a repeated search would add noise to the lag being measured. The other tests use helpers like Item and Label, but those belong to the test fixture, so a plain findChild suits this standalone harness better. I need an include for QAction, since the type is now named directly here. A const pointer is enough for the action, because I only ask whether it is enabled.

If either name were wrong, findChild would return null and the harness would crash, not report an error. That is acceptable in a diagnostic tool, but the names must match what the menu code sets. The check is that the harness still connects and still records paint lags as before.